Numbers can only be turned into text in a general or fixed-decimal form today, which is not enough for numeric and currency edit fields. They need Delphi-style display patterns: a positive and an optional negative section split by ";", quoted literals, "0" and "#" placeholders and thousands grouping. Rounding must be half away from zero on the value's decimal digits, so 1.005 shows as 1.01, and must keep long double precision. The fields also need typed text cleaned up and digits grouped, min/max limits enforced with a German range message, and keystrokes checked against the allowed decimals and sign.

The file can already write a value with `formatGeneral` at 15 significant digits, and probably with `formatFixed`. It can parse with `textToFloat` and `tryTextToFloat`, and both take the `Separators` pair. Nothing reads a display pattern, so an edit control that wants "#,0.00;-#,0.00" or a currency layout has no way to get it. The supporting logic is also missing: cleaning up what the user typed, grouping digits while editing, and clamping to limits. I want all of that here, as plain functions of value, text and separators, so they can be tested without a widget.

For the pattern itself, I first split at ";" outside single or double quotes. Each section is then read once into a small struct: prefix, suffix, the minimum integer digits counted from the first integer "0", the decimals after ".", the decimals up to the last "0", whether "," appears, and whether any "0" appears. Writing becomes simple with that struct, and the negative section can be read the same way. Literal text before the first placeholder or "." goes to the prefix and everything after it to the suffix. That is enough for currency layouts, and I don't try to support literals inside the digits.

The rounding matters most. Scaling by a power of ten and calling a round function would push a long double through binary arithmetic, and 1.005 would come out as 1.00. Instead I print the magnitude with "%.17Le", collect the 18 significant digits and the exponent, and round that digit string half away from zero at `pointPos + decimals`. A carry past the leading digit inserts a "1" and moves the point. If `keep` is negative the result is zero. The result is an integer digit string without leading zeros and a fraction of exactly `decimals` digits, padded or cut. Writing pads the integer to the minimum, groups it in threes when "," appears, and trims trailing fraction zeros down to `minDecimals`.

Several edge cases need care. Infinities and NaN fall back to `formatGeneral`. A value that rounds to zero loses its minus sign, but an exact negative zero keeps it. When the pattern has no "0" at all and the value rounds to zero, the output is empty, and an empty positive text also gets no minus. A missing or empty negative section means "-" plus the positive form. When a negative section exists, it is rounded again with its own decimals. `formatDisplay` with an empty pattern shows "-0" for negative zero and otherwise uses the general form.

The helpers are simpler. `currencyPattern` quotes "," and "." in the symbol so they are not read as placeholders, and offers four placements. `applyBounds` treats min equal to max as no limit. When min is greater than max, a zero max or a zero min is read as a one-sided limit. `requireWithinBounds` throws `ERangeError` with "Wert muß zwischen … und … liegen", written with the fixed formatter. `isAcceptableTyping` rejects too many decimals before any exponent, stray characters, unparsable text (only the first 63 characters are parsed), and a negative value when min is at least 0 and max is positive. New includes are needed for `std::strchr` and `std::min`, and the header probably needs the new declarations.

Tests should pin down: 1.005 with "0.00" gives "1.01"; 1234567 with ",0" gives grouped output; 0.999 with "0.00" carries to "1.00"; quoted literals in prefix and suffix; an empty negative section; a "#"-only pattern on zero giving empty text; a rounded-to-zero negative with no minus; a currency symbol containing "."; each `applyBounds` branch; the exact range message; and typing rejections for extra decimals and for a minus sign under a non-negative range.